When an upload is recorded with metadata that holds a number that is not finite (NaN or ±infinity), the value is quietly written as null, so the record no longer says what the caller gave. Such metadata should be rejected with an error, and no upload row should be left behind.

The metadata for an upload is probably turned into text with nlohmann's dump. That writer cannot put NaN or infinity into JSON and emits null instead, with no error, so the stored meta differs from what the caller passed. Text that is not UTF-8 already fails with json::type_error, and the existing test checks that case leaves no row. I want non-finite numbers to fail in the same way, before anything is written. I will put the check in a shared helper, to_json_text, in the core JSON code rather than inside add_upload, so other writers can use it. The helper walks the value with its own stack of pointers instead of recursing, like the reader does, because deep input could otherwise exhaust the stack. Then it dumps with the strict error handler.

add_upload still needs to be switched over to this helper. The test should use a NaN nested inside an array under a key, not only at the top level, so the walk is really exercised. It should expect std::invalid_argument and check that list_uploads stays empty.